When the command-line converter gets a destination folder that does not exist and none of the named files can be used, it exits as a failed conversion. It never reports the missing folder. The unusable destination should be reported as the run's error with the usage exit status, whatever files are named. The message that rejects the "ask every run" setting should also mention --beside-source as an option.

Right now Convert queues the file arguments with QueueArguments first. If the queue is empty it returns kExitFailed straight away. ChooseDestination, which reports a missing folder or the AskEachRun setting and returns kExitUsage, only runs after that. So a run with a bad --dest and only unusable files never mentions the folder. The result then depends on the files rather than on the command. I am moving the ConsoleShell and the ChooseDestination call ahead of the queueing. That way a destination problem is always what the run reports. Nothing in what I touch shows ChooseDestination depending on the queue, so the order should be free to change, but I still need to confirm that it creates or writes nothing in a path that then fails. While I'm there, the AskEachRun message will also point to --beside-source.

The CLI test should pin down this case. It runs with --dest set to a missing folder and a source file that does not exist. It expects exit 2 and stderr containing kFolderMissingMessage. The existing check that the folder is not created stays in place.